On the purchase form, the header fields are not laid out in the order that Enter walks through them, so during keyboard entry the cursor can jump back up or leftwards. The header should be arranged so each field Enter reaches sits after the previous one, read left to right and top to bottom. The walk runs from purchase date through vendor, staff, phone, fax, remark, invoice number and account confirmation, then into the grid. Clerks who type by keys alone can then follow the cursor.

The Enter chain on the purchase header is the order clerks enter data in: date, vendor code (which fetches the vendor), requester, phone, fax, purchaser, remark, invoice number, account confirmation, then the grid. That sequence is what users depend on, so I keep it and move the widgets so their on-screen positions follow it. The other option, reordering the chain to match the current layout, would break the entry flow and the vendor fetch that comes early in it. I still need to check the header's geometry in the form code. The remark field is an exception: Enter there starts a new line, so the user leaves it with Tab. The walk has to allow for that step.

I pin this down with a test that starts on txt採購日期, types a vendor code so the fetch happens, and presses Enter through the fields. It uses Tab once to leave txt備註 and checks that the last Enter lands in the grid. At each stop it records the focused widget's name and its top-left corner mapped into the form. It then checks the exact list of names, and checks that each step either stays on the same row (vertical offset under 8 pixels) while moving right, or moves down by at least 8. That tolerance absorbs small alignment differences between widgets on one row. A failure message names the pair of fields where the cursor went backwards, so a later layout edit that breaks the order shows up at once.